Songs and cues recorded at different levels play back at very different loudness, so the operator keeps riding the faders during a show. With the option "Lautheit der Titel angleichen" switched on, each cue and list song should play at a common loudness. Its own trim level should still apply on top.

Today a cue's level is just its trim: playCue hands CueTrimDb to MediaPlayer1.setTrimDb, and cueTrimChanged does the same while the cue plays. Nothing knows how loud the file itself is. The desk window needs a measurement store that lives as long as it does and is kept in the program folder. It also needs a query that returns a gain in dB, or 0 when the matchLoudness option is off or the file has not been measured yet. Measuring in the background matters. Blocking the Play button on an analysis would be unacceptable live, so an unmeasured song plays unadjusted the first time and is matched from its next play on.

The match is added to the trim rather than folded into it. CueTrimDb stays the user's own setting and is written back unchanged. I keep the playing cue's match in a member, playingCueMatchDb_, so that a trim change during play re-adds the same value and does not query again. The list player probably needs the gain applied too, including for a song that follows without a gap. Tests should pin down several things. An unmeasured cue plays at its bare trim. After waitForIdle it plays at trim plus gain, and that sum is kept across a trim change. A list song gets its gain as well. With the option off nothing is added and nothing new is measured. The cache file should appear in the program folder.